Songs play dry today: the reverb and chorus sends that channels set with controllers 91 and 93 are ignored, so MIDI files that rely on them sound flat. Raising the amplification above 100 % also risks the mix overflowing and clipping. The player should apply reverberation and chorus from each channel's sends, with a setting to turn this off and another to scale the reverb level. Amplification beyond 100 % should make the mix louder without overflowing. The library and the programs that play songs should both get this, and the effects should reset cleanly when a song changes or seeks.

The player object today holds the synthesis state, a mix buffer, an amplification percentage (70 by default, documented as the master gain of the next song) and the event cursor. setUpPlayer copies the synth's rate, channels, voices, drum channels, panning, default program, control ratio and amplification into it. Nothing carries send levels anywhere, and because the whole amplification goes into the voices' gains, anything past 100 % risks overflowing the 32-bit mix. The event handler will keep reverbSend and chorusSend per channel and update the channel sends, so the player needs somewhere to run the effects.

I am giving SongPlayer a SendEffects member and a PeakLimiter member, so that each player, whether the programs' shared one or the library's one per song, owns its effect and limiter state. Amplification up to 100 % keeps going into the voices. The remainder, max(amplification, 100)/100, goes to the limiter, which works on the finished mix and can hold peaks down. The limiter needs look-ahead, so frames are rendered ahead of what is written. That is why I am adding writtenPosition: the song position less the frames buffered ahead. Anything reporting progress or seeking probably needs to use it in place of the raw position; I still need to check each caller. setUpPlayer's comment now names the effects among the synth settings it copies, and the synth settings gain an effects switch and a reverb level from 0 to 400 %.

The edge cases are mostly about the buffer. When frames remain after a block, their effects are already added, so the effects-done and sends-valid marks move to the start along with the frames. When a song starts or the position changes, the buffered frames have to be dropped and the effects and limiter reset, or reverb tails leak across. Tests should check that writtenPosition trails the position by exactly the buffered frames. They should check that amplification at or below 100 % leaves the limiter gain at 1. They should also check that seeking clears the reverb tail, and that songs without sends come out unchanged apart from the limiter.